When a recording run stops on its own, the recorder cannot tell from ffmpeg's log whether the screen capture or the encoder broke. It should tell the two apart, so the right backend is blamed and the user gets a meaningful reason.

Today only probes are read: `ReadProbe` turns a probe's timeout, exit code and output into a verdict. A finished recording run has no such reading. Scanning the whole run log for the capture's name does not work, because every run's setup names its capture ("Input #0, gdigrab…", "Capturing whole desktop"). That would blame the capture every time. So I anchor on the last "Press [q] to stop" and look only at the lines after it. If a line there mentions the capture, found through `ICaptureBackend::Mentions` (which I should check matches names like `Parsed_ddagrab_0`), the capture failed. Otherwise the encoder is blamed.

The edge cases are these. If the marker is missing, the run never got going, so I scan the whole log and a capture error there counts. A log that ends right at the marker, with no newline after it, reads as an encoder failure. That also covers a run killed without any message. Each piece I check after the marker keeps its leading newline and trailing \r, which matching should tolerate. The tests should cover gdigrab and ddagrab errors, libx264 and nvenc errors, a silent end, and a log with no marker. I still need to look at whichever caller decides whom to blame and wire this in there.